When the calendar service is running, the file reader drops every Evolution calendar folder at once. That is all or nothing. A calendar the service does not actually deliver therefore disappears from the calendar: an offline subscription, a local calendar the slow service has not opened yet, or one whose service cannot start again. Only the calendars the service really hands over should stop being read and watched from disk. All others should keep showing from their files. Handing a calendar back should read its file as it is at that moment.

Today the local store has one switch, `setIncludesEvolutionFolders(bool)`. The desktop store flips it to the opposite of the service's serving state. When it is off, nothing under the Evolution folders is fetched, and no path containing "/evolution" is watched. Each flip also emits `changed`: the test expects one signal after switching off, nothing extra for a repeated off, and another for switching back on. So the moment the service starts serving, every Evolution calendar is dropped from the files, whether or not the service actually has it.

The fix is to make the store leave out calendars by name. The store will carry a set of calendar names, `leftOutEvolutionCalendars`, that defaults to empty. The desktop store fills it with whatever the service hands over in a given answer. When the service stops serving, the desktop store clears it. With names, a calendar the service never delivers, such as an offline subscription, keeps being read from its file. The same holds for any calendar while the service has not opened it yet.

I am also changing the signal behaviour. Leaving a calendar out does not change the calendars themselves, so setting the set should not emit `changed`. The desktop store already compares what was left out when the files were read against what the service hands over now. When the two differ, it reads the files again inside its own `finish`. If the local store also announced a change there, that would probably set off another full fetch for every change in the handed-over set, and observers would hear about a change that never happened. The test should therefore expect zero `changed` signals after leaving "work" out. It should still expect zero after a write into the work folder, since that folder must no longer be watched.

The test helper has to narrow as well. Checking for any "/evolution" path would no longer say anything, so it should look for the "/evolution/calendar/work" folder specifically. Taking the calendar back with an empty set must read the file as it is now, meaning the "Other" event that was written while it was left out. Watching of that folder must resume.

The test should pin down several things:
- The set is empty by default.
- Leaving out "work" hides only Work, and Home's event stays.
- The work folder stops being watched.
- Writes there raise no change.
- Clearing the set brings back the current content and restores the watch.

The session-bus-less test should check for an empty set instead of the old boolean. I still need to look over the rest of the local store's code that decides which folders to scan and watch, so that it filters by calendar name.